The POSIX file system's case-insensitive name comparison is a private helper declared in a POSIX-specific header, and it duplicates a comparison the rename logic already provides. Rename should rely on one shared case-insensitive comparison, so that platform code and rename code cannot drift apart in how they treat case.

RenameFile first tries MoveNoReplace. If that fails with EEXIST, it checks whether from and to differ only in letter case. In that situation a case-insensitive mount has found the source itself as the target, so it confirms IsSameEntry and falls back to MoveChangingCase. The case check now goes through tb::posix::EqualIgnoringCase, documented as comparing Windows-1252 texts. I plan to drop that declaration from the POSIX header and call EqualsIgnoreCase from rename/ansi_text.h. Judging by its location, that helper probably already serves the rename code for ANSI text.

It is one shared helper rather than a second copy kept in sync. I still need to confirm that EqualsIgnoreCase folds case for Windows-1252 letters the same way, accented letters included, not just ASCII. I also need to remove the old definition and check for other callers of it. A test should cover a case-only rename such as "a.txt" to "A.TXT" on a case-insensitive mount, which should succeed. A rename onto a different existing file should still fail.